When znt-cli runs with --json, some ways a run can end do not produce the JSON document that scripts expect. Usage errors, including options the parser rejects, print only an error line. An interrupted run prints a status line but no document. Any run under --json, however it ends, should still print exactly one document that says how it ended, so callers can parse every outcome.

Today `ejecutar` runs the verb, then calls `atenderSenales()`. If an interruption was asked for, it writes `lineaEstado(Accion::Consola, Desenlace::Interrumpido)` straight to the feedback and returns `salidaDe(Desenlace::Interrumpido)`. It never emits JSON. It also overrides whatever code the verb returned, even one that already reflects a signal. In `main`, a parse failure goes only through `errorDeUso`, which prints the text and returns `SalidaUso`. Verbs that fail on usage inside `ejecutar` end the same way. So under --json those paths leave stdout empty.

The verbs are moving to a shared ending, `terminar`, that writes the status line and the JSON together. The interrupted path should use that too, rather than hand-building a status line. There are two edge cases. First, if the verb's code is already at or above `SalidaSenal`, I keep it and don't rewrite it. Second, if the verb already wrote its document, a second one would break the one-document rule. In that case I clear `c.json` so that only the status line goes out.

For usage errors I need the message after the fact. `errorDeUso` now remembers it, and `ultimoErrorDeUso()` returns it, so `main` can call `terminarUso` when the code is `SalidaUso`. When parsing failed, `p.isSet` isn't reliable, so I check the raw arguments for "--json" instead. Help and completion print text and stay as they are.

Tests should pin several cases: a bad option with --json yields one usage document, an in-verb usage error does the same, and an interrupt after a verb has written its document produces no second one.